The printed reports, the selection page and the curve page, don't print from the project snapshot they are handed. They print from a separate field-by-field copy of it. Every field added to the snapshot has to be copied over by hand, and a forgotten one fails silently. The reports should take the snapshot itself and keep their own copy of the project record. That way printing still reads only what was captured when the command ran, and nothing on the Chart tab changes. Tests should be able to build a report straight from a snapshot.

Today each report constructor takes a ReportInputs value, and reportInputs() builds one from a ProjectSnapshot. It copies the SystemType out of the pointed-to record and then copies pressurized, units, curveList, pumpData and coeff one at a time. GraphPrint and CurvePrint read all of this through inputs(). So the snapshot's fields are listed twice, and the second list is a hand-kept mirror. I want to drop that mirror and have ChartReport hold the ProjectSnapshot directly.

The catch is the record. The snapshot only points at a SystemType, and the report has to own its own copy so the window can keep editing while printing runs. So ChartReport stores a SystemType m_sys copied from checkedRef(project.sys, "project record"). That still throws when there is no project. It also stores a ProjectSnapshot m_project whose sys pointer is reset to &m_sys. I could simply store the snapshot and dereference its pointer, but then the report would read the live record rather than the one captured when the command ran. Storing the copy and re-pointing the snapshot keeps the old guarantee. The member order matters: m_sys is declared before m_project, so it is built first. The class also now holds a pointer into itself, so copying or moving a ChartReport would leave it pointing at the wrong object. Reports are probably never copied, but I should still check that.

In this file, the GraphPrint constructor takes a const ProjectSnapshot&. DrawBody, drawTable, DrawTitles and DrawPumpData read the flags from project() and the record from sys(). DrawTitles has a local named sys, so it needs this->sys() to reach the accessor. CurvePrint and ChartReport::DrawChart change the same way. Any caller that used reportInputs() needs a look too, since that function goes away.

The tests now build a small Project that holds a SystemType and the rest of the snapshot, and hand the report snapshot(). A new test should pin down that the report prints the record it was given. Editing the source record after the report is constructed must not change what gets printed.